The library's fit call (powderfit::Model::fit) does not yet honour a request for Levenberg–Marquardt through the fit options. It should run that solver when method is "lm". The FitResult and the JSON results should then report which method and which global search actually ran, and for a plain LM fit that search is "none". The fit should also stop promptly when the caller's cancel flag is set from inside the solver's own evaluations. Library users embedding the fitter, for example behind a GUI, need a fast local solver, an accurate record of what ran, and a Stop button that works during LM.

Today the library fit entry point takes FitOptions with a method string, a cancel pointer and a progress callback. I need to check whether "lm" gets through to the Levenberg–Marquardt code at all. I also need to check whether the cancel flag is polled only between outer steps rather than per evaluation. If it is polled only between steps, LM's Jacobian passes would overshoot any stop request. The result also needs a run record carrying method and search, and resultsJson has to emit that record so the written results say what happened. I'll wire this through the existing fit path rather than add a separate LM entry point. That keeps mask, baseline, scale="lsq", clock and printout handling shared with the simplex.

For cancellation, the clean point is the objective evaluation itself. Each evaluation increments the counter, then invokes progress, then checks the flag. If the flag is set it stops there and marks the result cancelled. The ordering matters. If the callback sets stop when evaluations reaches 20, the count must read exactly 20, not 21 or some multiple of a Jacobian batch. So the check has to come after the callback in the same evaluation, and the solver must not run another evaluation after it. Parallel or batched Jacobian evaluation would break this exactness, so that needs a look.

The test uses the nitroxide_baseline worked example with a masked window and linear baseline. It pins four things: run.method is "lm", run.search is "none", the scale lands near the simplex's value of about 0.94, and g_x is near 2.0078. The JSON check looks for the run block's method field in its indented form, which also fixes the output layout. A second fresh model, with the same options plus cancel and progress, must come back cancelled with exactly 20 evaluations. That test needs <atomic> and the powderfit model/results headers.